When SDL_VIDEODRIVER is set to a driver that draws nothing, such as an offscreen or dummy driver, the game refuses to start. The message says no display could be opened and lists the displays it looked for. That sends the user hunting for a missing display when the real cause is their own environment variable. The error should name the variable and say how to fix it.

In SdlRuntime's constructor, when the driver that started is one ShowsNothing recognises, I build error_ claiming no display could be opened and appending DisplaysLookedFor(). That message fits only when SDL fell back to the driver on its own. If the user forced the driver through SDL_VIDEODRIVER, the display may be perfectly available, and talk of displays looked for is misleading. So I check SDL_getenv("SDL_VIDEODRIVER"). I treat it as set only if it is non-null and non-empty, because an empty value probably leaves SDL choosing for itself.

When it is set, I say the driver was chosen by SDL_VIDEODRIVER, suggest unsetting it, and still mention --headless. Otherwise I keep the current message word for word. Both paths still call SDL_QuitSubSystem and leave video_ false. A test should set the variable to a driver that shows nothing and expect the error to name SDL_VIDEODRIVER. Another test should clear the variable and confirm the message is unchanged.